Repeating a key line fails when that line has no explicit end time, such as the final lyric line. Playback should still loop such a line the configured number of times, treating its end as where the next line starts or, for the last line, where the media ends.

CheckKeyLine asks m_keyLine.Check for a step using only the player position, the current LyricLine and a callback for ReadRepeatTimes. The tracker can only know where a line ends from the line itself, so a line without its own end time probably has no usable boundary. The repeat then either never fires or fires at the wrong point, and the last line is the obvious case. The missing information is context: the following line's start and the media length in m_dDuration.

I would rather not have the tracker reach into the lyric object or the player. So I resolve the open end in the page through a static helper, CKeyLineTracker::OpenEndOf, which takes the current line, m_pLyric->GetLines() and m_dDuration. I then pass the result to Check as a separate argument. This keeps the tracker easy to test with plain values. The Check signature and every caller of it need updating. Tests should cover a middle line without an end, which should loop back at the next line's start, and the final line, which should use the duration. They should also confirm that lines with explicit ends behave as before and check the case of an unknown or zero duration.